Several test files each define their own do-nothing ConversionHost, such as SilentHost here and a message-recording one elsewhere, and copy the same "convert a sample with the CLI" steps. Tests should share one quiet host and one conversion helper, so a change to the ConversionHost interface or the CLI call is fixed in one place.

Right now the GdVerifyTest fixture builds a file by running Converter().RunConversion with a local SilentHost. SilentHost overrides ClearReport, SetProgressRange, SetProgressPosition, EnableOpen, ShowMessage and ShowReport, and every override does nothing. Another test file has almost the same class, QuietHost, except that its ShowMessage stores the text in a messages vector. I'll move that recording version into the shared test namespace and point both files at it with a using-declaration. SilentHost is a subset of it, and this fixture never reads the messages, so storing them here costs nothing and the behaviour is the same.

The shared host has to live in a helper header that this file already includes. It probably does, since the fixture already calls test::ParsedGdFile, but I need to check. The CLI extract tests get the same treatment: their copy-and-convert steps move into a shared helper in the CLI test utilities, which now includes gtest so that the exit-code EXPECT_EQ still fires. No new test is needed. The existing ones should still pass unchanged, including the check that result.status.ok() holds when the fixture converts with the shared host.